Two things go wrong when the invoice service sends stock and code data.

First, in the stock (number list) text, a last-used number that is blank, such as spaces or a tab, is refused as "not 8 digits". The service may send it that way to mean "nothing used yet". It should be accepted and stored empty, just like an empty field.

Second, when saving invoice kinds and codes, an empty code part is reported before the kinds are written. So a kind that cannot be stored goes unreported. A kind failure should be reported whatever the code part holds.

In badNumber, the one field allowed to be empty (mayBeEmpty) is skipped only when n.isEmpty(). Any blank text, such as a single space, eight spaces or a tab, falls through to isInvoiceNumber and is refused with the "发票号码…不是8位数字" message. The purchase branch of parseStockText then copies f.at(8) straight into r.values, so even if I let it through, the blank would be stored as is. I want both checks to use trimmed().isEmpty(). I also want the stored value normalised to an empty string, so that "nothing used yet" has one representation in the table no matter how the service spells it. I keep a non-blank value exactly as sent and do not trim it. Padded digits stay wrong, because isInvoiceNumber still sees the untrimmed text. Only the may-be-empty field gets this leniency, and the other numbers are unchanged.

In gf_save_fpzldm, the empty-codes check currently sits right after the empty-kinds check, before the DELETE and INSERTs into bm_bdcja_fpzl. So a text with duplicate kinds and an empty code part answers "没有找到发票代码信息！" with a true result. The real problem, that the kinds cannot be stored, is never surfaced. I move the codes check to after the kind loop, just before bm_bdcja_fpdm is cleared. Kinds are then written first, and a failed insert stops with "发票种类添加失败！" and false. The empty-kinds check stays first, since an empty kind part must not empty its table.

After the move, an empty code part with good kinds means the kinds table has been replaced while the codes table is left alone. Whether that partial write is acceptable depends on how stop handles the open transaction: probably it rolls back when the flag passed is false and commits when it is true. That needs a look. The comment should say that kinds are written before the code part is looked at.

For tests, I want the number-list case run with " ", eight spaces and "\t" as the last-used number. Each should save with no dialog and commit a row whose last-used number is empty. In the refused-code table I add duplicate kinds with an empty code part, and duplicate kinds with a code part of only empty records. Both should answer "发票种类添加失败！" with the sqlcode text and false. The existing "empty code part" case should still give "没有找到发票代码信息！" and true.